Several Qt form screens each carry their own private copy of the small routine that builds a field label and ties it to its control as buddy, so Alt+letter moves focus to the control. The copies have drifted: one of them supports a bold option and the others do not. The objective editor, objective register and planning register are among the screens affected. I want one shared label helper that every form can use, with an optional bold style. The screens should look and behave exactly as they do today, and the duplicated code should go away so future fixes land in one place.

In this objective editing form, TfrmEditaObjetivo::montaTela builds its grid with a file-local helper, rotulo, which sits in the anonymous namespace. It creates a QLabel with the given text and parent, sets its buddy to the control and returns it. Every field label in the grid comes from it: Planejamento, Objetivo Institucional, Objetivo Intermediário, Código, the two dates, the department objective name, Departamento, Empresa and Descrição. The objective register and the planning register each have their own anonymous-namespace rotulo too. The register's copy takes an extra negrito flag that sets a bold font. The others lack it.

Having three copies is the problem. They are small, but they have already diverged, and any later change to how form labels behave, such as styling or accessibility, would have to be made three times. I could simply add the bold parameter to the two plain copies so they match. That keeps the duplication and relies on people keeping them in step, so I would rather have a single function that all three screens share.

The question is where it lives. None of these dialogs includes ui/simples.h, the header for the TfrmSimples base dialog, so putting a free function there means adding that include to each. I declare Rotulo with a forward declaration of QLabel and a default negrito = false, which keeps the header light. I define it in simples' source file, which then needs to include QLabel itself. The body is the superset of the existing copies: create the label, set the buddy, and bold the font only when asked.

I capitalise the name because a lowercase rotulo at namespace scope would sit right beside any leftover local copy. If some other translation unit still has its own anonymous-namespace rotulo with three parameters, a call to rotulo there would become ambiguous. Rotulo avoids that while I migrate, and it also matches the header's T-prefixed, capitalised style. Before I finish I still need to search the project for other local rotulo helpers that should switch over, or that could clash.

In this file the work is mechanical. I add the include, drop the local rotulo (corDoTipo stays in the namespace), and rename every call to Rotulo without passing negrito, so every label stays non-bold as today. Parent, buddy and grid alignment are untouched. That includes the Descrição label, which keeps Qt::AlignRight | Qt::AlignTop. The register keeps its bold labels by passing true for "Nome do Objetivo*" and "Tipo Objetivo*". The planning form's local negrito helper function is a separate thing and stays.

A test should build one of these dialogs and check three things. Each label's buddy() is the expected control. The font of a label created without the flag is not bold. The bold register labels report font().bold() as true. It should also check that a mnemonic, if any label text gains an ampersand, moves focus to the buddy.